A document kept for a print preview holds the shaped glyph runs of every text line it places. A long text therefore sits in memory several times over: once as text and again as glyphs. Previewing large reports should cost little more than the text itself. The output has to stay exactly the same whether the document is previewed, printed to PDF or drawn as page pictures.

Today placeSegment and placeLongSegment call shapeLine for every line. placeLine stores the resulting runs in the item's glyphs. WriteText splits the incoming text with splitLines into a full QStringList and a parallel list of break flags before placing anything, so a long text is duplicated again there. For a preview document these glyphs live until a page is drawn. I plan for a previewing view to keep only the width when it places a line, via shapedWidth, which tries shapeDirect first and falls back to the layout. The item gets flagged layoutWhenDrawn, and its runs are shaped again at draw time through textRunsOf. An immediate print keeps the glyphs that measured the line, since they are about to be used anyway. Table rows get the same treatment through cellLinesOf and wrapTableCells. wrapTableCells wraps each line of a cell and keeps the cell padding on both sides. A column without a cell gets one empty line.

I am replacing splitLines with a forEachTextLine template that hands each line to a callback, so no list of lines is built. It has to keep the same cases: CR LF, a lone CR, a lone LF, an empty text as one empty line, and no trailing empty piece after a final break. In drawPrintItem the PDF branch must also fire when the item is flagged layoutWhenDrawn and has no stored glyphs. Tests should show that a previewed document and an immediately printed one give identical glyph runs and cell lines, and that the line splitting matches the old splitLines behaviour.